The host's face-writes check loads the plug-in's UI and drives it through XTest, but that UI exists only inside the check itself. Rows that run the plug-in in real time cannot keep its UI open as a real host does. They need a way to show the plug-in's UI in the host's own window for an instance they made and run, and to let it do its idle work. Before any instance is created, the X display must already have the window-manager atoms a desktop would provide, even on a bare Xvfb server.

Today the header declares only `faceWrites`, which takes a plug-in URI and does everything itself: it opens the display, finds the UI, loads its binary and drives it. The real-time rows want the same UI open beside an instance they own. That instance is not one `faceWrites` creates, so the UI loading has to become something they can hold. I am splitting it into two RAII classes and moving the machinery into the .cpp. `FaceDisplay` opens the X display and interns the WM and _NET atoms up front, because the framework only uses those atoms if they already exist when it starts. For that reason the display must be readied before any instance is made, and the header comment says so. `PluginFace` takes the lilv plugin, the live instance for instance-access, the URID map, and the write, controller and touch callbacks.

I am keeping X types out of the header. The display is exposed as a `void*` and the loaded library, descriptor, handle and features sit behind a pimpl, so including this header does not pull in Xlib. Both classes are non-copyable, since they own a connection, a dlopen handle and a UI instance. Failures throw std::runtime_error, which is probably FaceFailure: no display, more or fewer than one UI, or a binary with no descriptor. `pump` runs idle for a given duration on the calling thread, and `shown` reports whether the UI has handed over its widget. `faceWrites` should then be rebuilt on these classes. A test should confirm that the real-time row keeps a face shown while it runs.